Every property setter on the controls repeats the same four lines by hand. It compares the new value with the stored one, returns early if they are equal, stores the value, and notifies with a change kind. This happens across captions, buttons, labels, edits, panels, forms, combo boxes, radio groups, images and the base control's hint. The copies can drift. A setter could forget the equality check, or notify with the wrong change kind. I want one shared way to express "store and notify only on a real change" so that every one of these setters behaves the same as it does today.

Right now each simple setter, such as TLabel::SetWordWrap, TEdit::SetPasswordChar, TPanel::SetBevelOuter or TCaptionControl::SetCaption, compares the argument to its member. If they are equal it returns early. Otherwise it assigns the value, moving it for strings, and calls Notify with Change::Text, Change::Style or Change::Picture. The behaviour is correct, but the same pattern is spelled out over and over in several files. Each copy is one more place where the notification kind or the early return could be gotten wrong during later edits.

I plan to add a protected member template on TControl that takes the field by reference, the value as a forwarding reference, and the Change to report. It compares first, and only then forwards the value into the field and calls Notify. It returns a bool saying whether anything changed. None of the converted setters needs that result now, but setters that do more work after a change probably can use it. The comparison has to happen before the forward, so a moved-from string is never compared. Taking V&& and using std::forward keeps the existing moves of caption and hint, so strings are not copied where the old code moved them. The header needs <utility> for std::forward. Living on TControl gives every subclass access to it. I considered a free function, but it would need access to Notify, which is protected, so the member template is simpler.

I only convert the plain compare, assign and notify setters. Setters whose bodies are left as they were, such as TEdit::SetText, TEdit::SetMaxLength, TForm::SetBorderStyle, TComboBox::SetText and TRadioGroup::SetColumns, stay untouched. They may do more than the plain pattern, and each needs its own look before any conversion. The change kinds must be preserved exactly: Text for captions, Style for the style flags and hint, and Picture for TImage's stretch and center.

Tests should pin down three things for a few representative setters (a string, a bool and an enum). Setting the current value fires no notification. Setting a new value fires exactly one notification of the expected kind. The stored value reads back correctly afterwards, which is worth checking for strings in particular because they are moved.